Writing a capture's samples is slow. For every sample row, the CSV file, the JS chart file and the console plot each go through printf-style formatting. The single and dual captures should write rows faster, and the bytes written must not change at all.

Today the capture loops call captureWrite(csv, "%3d,\n", v) for each sample, or "%3d,%3d\n" for the dual capture. Every call parses a format string and goes through varargs stdio. The same happens for the plot line and for the long gbF call in the JS file. I want capture_csv to give the loops two row writers, writeCsvRow and writeDualCsvRow. Each one builds the row in a small stack buffer with the routines from sample_text (putCsvRow, putDualCsvRow) and hands the bytes to the new captureWriteText. I could add a faster captureWrite variant instead, but that keeps the format parsing, and the format parsing is the cost I am trying to remove.

The buffers are sized at 16 and 32 bytes. A test should pin down that their bounds hold for the widest values blockSample can return. It should also check that the padded output of putCsvRow and putDualCsvRow matches %3d byte for byte, including negative and small values. The header must declare both writers and document the row formats.